When searching a landscape, hits on workspace items are labelled with the item's raw serviceid. The tree, by contrast, shows an item under the name of the service it points to, so a user sees a GUID-like string in the results and cannot easily match it to what is in the tree. Hits on items should be labelled with the service's name, as the tree shows it. An item whose service is not in the file, or whose service has no name, should still be labelled by its serviceid. The match must ignore ASCII case in the UUID.

Today, when TFinder walks a workspace node, it calls record for each item and passes pNode.Item[i].ServiceID as the record name. Other places, such as routers, are given their Name through the lName lambda in FindInLandscape. So an item hit's Record is the serviceid string, not the label the tree uses. The searched field stays ServiceID, so what matches does not change. Only the label on the hit changes.

To label the hit by name, the finder needs the landscape's services. I'll pass pLandscape.Services into the TFinder constructor and keep it as a const reference. I'll also add a private helper, itemName, that looks the item's ServiceID up among the services' UUIDs. Scanning the whole service list for every item would be quadratic on large files. Instead I'll build an unordered_map from UUID to index, lazily, on the first lookup. UUIDs can differ in case between an item and its service, so both the keys and the query are lower-cased. A small helper, LowerAsciiCopy, does this with LowerAscii from model/AsciiCase.h. I'm using ASCII folding rather than the Folded helper because Folded exists to fold the needle for text matching, and I don't want to tie key equality to whatever else it may normalise. If two services share a UUID, emplace keeps the first one, and that is deliberate. If there is no match, or the matched service has an empty Name, itemName falls back to the serviceid.

A few edge cases. If the service list is empty, the map is never built and every lookup misses, which is fine. If the services are non-empty, the build runs once. The reference member is safe because the finder lives only inside FindInLandscape, and pLandscape outlives it. A service's UUID is not itself a searched field here, so searching for a UUID finds only the item that refers to it and not the service. The test should state this explicitly.

For the test, the existing case already has an item whose service is absent. I'll assert its Record is still "landscape-item". Then I'll give the first service the UUID "ABC-1" and add a top-level item whose serviceid is "abc-1", in different case. Searching "abc-1" should return exactly one hit. Its Record should be "PRD", the service's name, and its TreePath should be {0, 2}.